The service tool has no dialog page for the fiscal printer's extended customer-display command, so users cannot put text or a picture on the display from the GUI. They need a page that covers several display actions. It should send typed text with selectable options, switch to cash mode, and load an image file, preview it and send it as a picture in two wire formats. The display's picture format is not the same as the graphic upload's: the bit polarity and the hex case differ. The new page must get this right and must leave the existing graphic upload exactly as it is.

Today the dialog page factories in AddDialogPages stop at 114, the buyer-ID page. Nothing is registered for 117, so the extended display command has no UI. The only image packing I have is fp::cmd::GraphicData in the service builders, which the graphic upload uses. It takes a width, a height and a per-pixel predicate where true means black, and it emits lower-case hex. For a 2×16 image with column 0 black and the point at (1, 9) dark, it gives "0210ffff0002".

The display wants the opposite convention. A 1 bit means a point that is not black, row 8j + n lives in bit n of byte j, and the hex is upper-case. I could call GraphicData and then invert the bits and upper-case the result, but that ties two device formats together through one function. It is also too easy to "fix" the shared builder later and break the upload. I'd rather the display page pack its own preview, and I'll have a test pin the upload's output so any drift in either format shows up.

The page needs an action combo, a multi-line text box, an options list with checkable items, an image file field and an action button. Text mode sends each line terminated by \r, padded with empty lines. The checked options are folded into a number in front of the command: with items 1 and 3 checked the body is "2;10$dA\rB\r\r\r". The cash action is a bare "4$d". The upper-case hex picture goes out as "99$d…" with send options 3, and the second picture form as "98$d…". That second form looks like a base64-style encoding of the same bytes with \r\n line breaks. The test only checks the first characters and that a line break is present, so I'll pin no more than that.

For the edges, the image is loaded from file and converted to the display's grid by a darkness threshold. The test pixels are gray 40, which should count as black, and gray 220, which should not. The file can be bigger than the display: a 130×40 image should still produce 126 columns of 4 bytes each, with only the top 32 rows packed, and a body of 4 + 126·4·2 + 1 characters. I'm not yet sure what that final character is, so the test should check the length and the prefix rather than the tail. If a picture action is chosen with nothing loaded in the preview, the page must send nothing and show no error message.

Beyond the new page, I need to register f[117] in AddDialogPages and include the page's header there. The page's combo indices and option bits need a look against the protocol description so they line up with the expected bodies above.

The tests use the scripted engine. For the picture, I'll save a temporary BMP with column 0 black plus the two probe pixels. Then I'll check "99$d00000000FFFDFFFFFFFFFFFF" as the first 28 characters, the exact length, and options 3. Next, "98$dAAAAAP/9" as the prefix with a \r\n somewhere in the body. Finally, GraphicData on the same pixels still yields the lower-case "0210ffff0002". A second test covers the text body with two options checked, cash mode, and the silent no-op picture send, asserting exactly two frames went out.